The point of sale keeps each NFC-e cancellation as an event file (procEventoNFe) next to the documents, and today the NFC-e import refuses every such file with "eventos ainda não são importados". A sale the authority cancelled therefore stays recorded as a valid sale. Cancellation events (type 110111) should be imported and should mark their sale as cancelled. This must hold even when the event comes before its document in the same import, and re-importing must change nothing. A sale whose stock is already consolidated must not be cancelled silently: the import should be refused, saying the consolidation has to be reversed first.

Right now the NFC-e reader accepts only nfeProc or NFe as the root. It recognises procEventoNFe only so that it can refuse it with its own message. Nothing from the event is collected, so there is nothing to apply. The reader needs to collect the evento/infEvento values and the retEvento/infEvento values, and the checker needs to turn a sound event into a cancellation rather than a document. It should refuse an event type other than 110111 as "não é um cancelamento", refuse the homologation environment (tpAmb other than 1), and refuse an access key that is not 44 digits with a correct check digit. The generic root refusal should then name both accepted roots.

The main point is order. Within one import, the files arrive in whatever order the drop folder gives. The cancellation of a sale can come before the document that creates the sale. If each event were applied the moment it is read, order would decide the outcome. So Importer::State should keep the cancellations as pairs of file and access key. It applies them only in end(), after the sale and item rows are flushed. An event whose sale is not in the database even then is refused as one that "chegou antes do documento". That refusal is correct, because a later import that contains the document can carry the event again.

Applying a cancellation sets the sale's IDSITUVENDA to "C". Before that, it checks whether any of the sale's items already carry a stock posting (ITVENDA.NRLANCESTQ). If one does, cancelling would leave the consolidated stock out of step with the sale. So I refuse with "já consolidada: estorne a consolidação" and do not touch the posting. The user reverses the consolidation, and the same event then goes through. Each refusal counts as a problem, so the whole import is not written, the same as any other problem in the import.

Re-importing needs care. An event whose sale is already "C" counts as unchanged. The document imported again must not put the sale back to "F", and it must count as unchanged too. The document comparison probably needs a look so that it leaves a cancelled situation alone.

There is also some housekeeping. The state struct is declared in the header, and the row and sale types it holds sit in an anonymous namespace. Adding to that state is a good moment to move Row, Sale, BranchDays and the item type into a named namespace and pull them back in with using-declarations. That way a class with linkage does not hold types without linkage. I also rename SaleItem to ImportedItem, probably to keep it clear of other sale-item names.

The test builds an event file with a configurable type and status. It sends the event before two documents and expects two inserts and one update, one sale at "F" and the other at "C". Sending the document and the event again should give two unchanged and keep "C". Next it marks the kept sale's items as posted. It then sends three events together: a cancellation of the consolidated sale, one with a key of 44 zeros, and one of type 110110. It expects nothing written, exactly three problems with the three reasons, and an identical snapshot. Finally it clears the posting and checks that the same event now cancels the sale. The test runs on both SQLite and PostgreSQL.